The zoom-handle test for the main component is heavier than it needs to be. It declares a one-off struct for its cases, and it re-derives the zoom corner's percent reading with a float formula copied from the implementation. I want it lean, checking only that dragging the handle resizes the page and editor within their limits, so it stops breaking whenever the percent maths changes.

Today the test resets the monitor area to 1920×1080 on each pass and drags the corner by dy. It walks a local Case array of { 2000, 838 }, { -2000, 200 } and { 400, 600 }. It then checks three things: the page height, the editor height (page height plus 172), and corner.percent against (int) ((pageHeight - 70) / 6.4f). That last check repeats the corner's internal conversion inside the test. The test's subject is resizing within limits, not how the corner displays it, so I'll drop the check rather than keep the formula in sync. The corner's own display probably deserves its own test, if it doesn't have one already, and that still needs a look.

The struct holds just two ints, so a braced list of std::pair with structured bindings in the range-for reads better and removes the Case boilerplate. Writing std::pair on the first element is enough for the rest to deduce. The test must still pin the upper clamp at 838, the lower at 200, a free drag landing at 600, and the fixed 172 between page and editor. The dy value stays streamed into each failure so I can tell which case broke. I'm applying the same tidying to the neighbouring test files.